The source files do not follow one consistent formatting style. Constructor initializer lists, one-line accessors and class base lists are laid out differently from file to file. Reformat them to match the project's formatter settings so that later diffs show only real changes.

Right now the IFxHeadless constructor puts its IFxAPIBase and IFxProcessor initializers on separate leading-comma lines. SaveState, which is a single return of SerializeParams, is spread over four lines. Elsewhere, files are reformatted under the same settings. Short initializer lists become a single line, and trivial bodies are collapsed onto the signature. Multi-base class declarations, such as the IFxHeadless header, go to leading-comma lines. Comment spacing drops to one space. If this file is not reformatted with the rest, it will be the one file still out of step, and the next person who runs the formatter will produce unrelated churn in it.

I'm running the formatter rather than editing by hand, so every file gets the same rules. The change is whitespace only. LoadState, Process and the rest of the logic stay exactly as they are. The test is simply that the build still passes and behaviour is unchanged, and running the formatter again over the tree should produce no further edits.